The message box call takes one integer style that ORs VB-style button and icon flags together, and it returns a plain int. That makes mistakes easy. A caller can pass an icon where buttons belong, or compare the answer against the wrong constant, and nothing catches it at compile time. An unknown button value quietly falls back to OK. I want the buttons, the icon and the answer to be separate, typed choices. Every caller and test should then read clearly and be checked by the compiler.

Right now pl::MsgBox takes a style such as vbOKCancel | vbQuestion. The implementation masks `style & 7` and looks up a ButtonSet in a table, and it falls back to OK-only when the bits are unknown. Results are ints like vbOK and vbYes. I am splitting this into scoped enums: MsgBoxButtons (OkOnly, OkCancel, YesNo), MsgBoxIcon (None, Information, Question, Exclamation, Critical) and MsgBoxResult. MsgBox then takes buttons and icon as separate parameters. With an enum, the table lookup becomes a switch over MsgBoxButtons that returns a ButtonSet by value, so QHash, algorithm and iterator can probably go. iconOf takes a MsgBoxIcon instead of a style. I keep an OK-only return after the switch so that a stray value still gets sane buttons. Escape and close behaviour stays per set: Cancel and No for the two-button sets, OK for OK-only.

Every caller needs updating: the EditorForm uploads and file messages, and the tests. In the looks test, the loop variable becomes MsgBoxButtons. SCOPED_TRACE can no longer take the int directly, so I wrap it in testing::PrintToString. The icon moves to its own argument. The real-dialog test should pin down, for each button set and icon, which buttons and which QMessageBox icon are shown. It should also pin down that an icon of None gives NoIcon and that Escape yields Cancel, No or OK as appropriate.